Polygamma accepts orders up to 1000, but at high orders the result overflows for small arguments and Boost takes a long time to compute it for larger ones. This matters more now that sums and products can call polygamma many times over. The order limit should be brought down to a value where polygamma returns a usable result promptly, and any order above it should return NaN.

Today polygamma returns NaN when n is not whole, is negative, is above 1000, or when x is NaN. It also returns NaN at non-positive integer x. Order 0 goes to digamma, and every other order goes to boost::math::polygamma inside guarded. Orders up to 1000 are allowed. Beyond about 170, ψ^(n) overflows when |x| < n, and for larger x Boost is slow. Sums and products can now run up to MAX_LOOP_TERMS terms, so a slow polygamma inside a loop body could stall an evaluation. Rather than keep the bare 1000, I will add a named constant, MAX_POLYGAMMA_ORDER = 170, with a comment explaining why that value.

The existing checks stay as they are: non-whole n, negative n, NaN x and non-positive integer x. A test should show that order 170 still goes through to Boost, that order 171 gives NaN, and that orders 0 and 1 behave as before. I should also look for any documentation or tests that still state 1000 as the limit.